When a file goes through the engine path, the engine transforms its frames on a single thread, even though the engine can take helper threads. One file leaves most of the machine's cores idle. Processing should use the spare cores. A batch written to an output directory already runs several files at once, so it must not oversubscribe the machine.

Right now throughEngine builds its EngineSettings from settingsForSound and passes them on unchanged. That means the engine runs on whatever its default thread count is, probably one. The engine already has a threads setting, and the allocation test now covers two threads, so nothing is missing on the engine side. What is missing is a choice of thread count on the path side. I make engineSettings mutable and set threads from a small helper that reads the EffectRun. I don't add a user flag. The count comes from hardware_concurrency, with a floor of 1 because that call may return 0.

The count is then divided among workers. An empty outputDirectory means a single file, so that is one worker. Otherwise run.jobs is the worker count when it is positive, and all cores when it isn't, since that is presumably how the batch sizes itself. That last point still needs a check against the batch code. I clamp the result between 1 and 4. Beyond four, the in-order part of each frame and the reader and writer threads limit the gain, and a batch on a small machine still gets one thread. The test I care about is that helper threads allocate nothing while streaming. Output should also match the single-threaded result, and that is worth checking separately.